Several sharing sources, including the Evernote linker, do not match the project's formatter output. Include order is inconsistent (UserStoreCalls.h sits before the Qt headers), short template headers and string concatenations are broken over lines they fit on, and other layouts drift. Running the formatter produces noisy reformatting that hides real edits in review. These files should be brought to formatter-clean layout, with no change in behaviour.

Today the Evernote linker source compiles and behaves correctly, but its layout departs from what clang-format would produce. UserStoreCalls.h appears before QDateTime and QUrl even though the sorter orders the angle-bracket block case-sensitively, so uppercase Q comes before U. The clientFor template puts "template<typename Client>" on its own line when the whole signature fits in the column limit. In saveURL the "/edam/note/" path plus the percent-encoded shard is split across two lines when it fits on one. The same kind of drift shows up in the other sharing sources and tests, for example where lambdas, string initializers and argument lists are wrapped.

I will apply the formatter's output rather than hand-tune each file, so the next formatter run is a no-op. Every edit is whitespace, a string literal split into adjacent literals, or include reordering. Reordering the includes should be harmless because none of these headers probably depends on coming before another, but a clean build should confirm that. No new test is needed. The existing sharing tests must still pass unchanged.